Batch mode has no way to bring in a mesh from another program's file. The window has File > Import, but a script cannot do the same thing. Batch mode should take `--import PATH`, which adds the mesh, selects it, and makes one undo step named like the menu's. Asking for the menu command itself in batch should say to use `--import`.

A command that fails on a file currently lets the script carry on as if it had worked. It should stop the script, as a refusal already does.

Each step's help should come from the same list the steps are run from.

The batch runner handles each step the same way. `Do` and `Click` run the command or click, look at the `CommandReport`, and throw a `BatchError` only when `report.kind` is `Kind::Refusal`. Any other kind counts as success. The report also has a `Failure` kind, which is what a command that fails on a file reports, for example an export into a folder that does not exist. So today `--do file-export-pov` can fail and the script still goes on to the next step, and the script's result gives no sign of it. I want a refused command and a failed file to stop the script alike. I'll put that test in one small predicate, `Stops`, and use it at both places, so the two can't drift apart.

For importing, the document already has `ImportMesh`, and its result can be tested as a boolean and carries an `error` string. The new session operation `Import` calls it and throws the error text on failure. The messages are written with the user in mind: the absolute path, "it is a folder", "the file is empty", the size limit. So I pass them through unchanged rather than wrapping them.

On success the window's menu ends by committing one undo step, and batch must match it. Rather than writing the label out by hand, I take it from the command table: `StepLabel(*FindCommand(ID_FILE_IMPORT))`. Undo history from a script then reads the same as after the menu, and a later rename in the table carries over. That needs `command_ids.h` included here.

The batch UI implements the frame's handlers, and the file-dialog ones call `Unavailable` with a hint toward the flag that replaces them. `OnFileImport` is a new handler in that interface, so the batch class has to override it. It follows the `OnFileSaveAs` and `OnFileExportAs` pattern and points to `--import PATH`. I considered letting `--do file-import` take a path, but no other dialog command works that way. A separate step fits the existing `--save` and `--export` flags.

The step table `kSteps` pairs each flag with a member function. I'm adding two fields to each row: the value's name (NAME, PATH, WxH, X,Y[,right] and so on) and a one-line description. Both default to empty, so the plain steps `--dump` and `--fit` just leave the value empty. `BatchStepsHelp()` copies the name, value and description out into `BatchStepHelp` records. The help printer probably builds its step section from a separate hand-written text today. It still needs a look, so it can switch to this function and its header can declare the record type. Keeping the help text in the same row as the handler means a new step cannot be added without its help.

Edge cases: an import that fails must leave no half-committed step. `CommitStep` only runs after a successful result, which covers that as long as `ImportMesh` itself leaves the model alone on failure. A `Failure` from a click now stops the script too, which is intended.

Tests should pin down the following:
- `--import` of a small OBJ adds vertices and leaves one undo step whose label equals the menu's.
- `--import` of a missing path, a folder, or an empty file stops with the reader's message.
- `--do file-import` reports that it is unavailable in batch and names `--import`.
- A `--do` export that fails on the file stops the script and gives a non-zero result.
- Every entry in `kSteps` appears in the help with its value and description.